The password-file tests cannot catch a change to the program's scramble key. They take the key from the program itself, so if someone edits that constant, the tests follow it and still pass, while every password file users have already saved stops opening. The known-answer check also covers only "abc" and the empty password, which says nothing about accented Latin-1 characters or bytes where a carry crosses into the next position. I want the stored bytes of several real passwords fixed in the tests, including non-ASCII ones, so that any change to the on-disk form fails loudly.

Right now the file defines kKey as gv::kScrambleKey and uses it everywhere. SavedPasswordGrowsThreeBytesAtEachStart builds the file with gv::StoredFormOf using kKey, compares it to a hand-worked table, and then reloads that generated file three times with gv::TryLoadFromStored. Because the key comes from the code under test, a new value for kScrambleKey would quietly become the key for the model helpers and the other pass tests too. Only the two table rows would fail, and only if someone did not simply rewrite them. Saved files must always open, so the tests need their own fixed key.

I am writing the key as the literal 821 in kKey, with a comment saying why it must not be taken from the program. In the known-answer test I call StoredFormOf and TryLoadFromStored with gv::kScrambleKey directly, because that is the value that actually touches users' files. The fixed bytes then fail as soon as that constant drifts. I also start the reload loop from c.stored, the hand-worked bytes, instead of from whatever StoredFormOf returned. That way loading is checked against the known on-disk form and does not just round-trip the code's own output. The test name should say this.

For coverage I am adding "Vinga", "H\xE4lsa" and "\xF6ra". Two of these contain high Latin-1 bytes, where adding 0x335 at a position carries into the next byte, so I am noting that the hand-worked bytes include carries. I am adding Hex(c.password) to the failure messages, since non-ASCII passwords print badly. The test should keep checking, at each of the three starts, that the load succeeds, that it returns the right password, that growOk holds, and that the grown bytes match the model.